When a path-mode run fails partway, it leaves behind what it had already created: side files, the folders made for them, and partial outputs. An interrupted run already removes these. A failed run should clean up the same way, so that a failure leaves nothing stale behind.

Today the only cleanup is inside the signal handler removeRecordedFilesAndExit. It walks the recorded paths from last to first, so a folder comes after the files recorded inside it. Folders go through rmdir, which removes them only when empty. Then it calls _exit. A normal failure in runPathMode just returns through fail, and the recorded paths are kept until the process ends, so the files stay on disk. I'll pull the loop out into removeRecordedPaths and keep the handler as a thin wrapper around it. I'll also add a removeRecordedFiles that runs the same loop and then sets recordedCount to zero. Reusing the same loop, not writing a second one, keeps a failure and an interruption behaving the same way.

Resetting the count matters because the handler is probably still installed. A later signal would otherwise try to remove the same paths again. In runPathMode, every failure that comes after recording starts should go through a new helper, failRun. While I'm in there, a failure message that already begins with the side-file prefix should keep its own name instead of having the input path put in front of it. A test should fail a run with side files enabled. It should then check that no side file is left, that the side-file folder is gone if the run made it, that no partial mesh is left, and that the exit status stays the same.